The main window is getting the sending form as one of its own pages, and the form doesn't cope with that yet. Pressing Esc on the docked page hides it inside its owner. The main window can't tell when a transfer starts or ends, so it can't enable or disable its own actions at the right moments. The console shows only a bare dotted address when connecting, not the host name the user typed. The sender's new problem reports never reach the console. I want the form to work both docked and standalone, with the console telling the user what is happening.

Today `TfSending::reject` hides the dialog whenever no transfer is running. That was fine while the form was always its own top-level window. Once the main window creates it and places it as a page, Esc would hide a child widget inside the owner's layout and leave a hole. My fix is to let `QDialog::reject()` run only while the form is a window, so `isWindow()` joins the `!IsSending()` condition. Standalone use keeps the old behaviour, and the docked page ignores Esc.

The main window also needs to know when sending begins and ends so it can grey out actions such as Send or mode changes. Polling `IsSending` would work but wastes effort. I'll add a `SendingChanged(bool)` signal to the form. It is emitted with true right after `CreateSender` stores the new `TDataSender` in `m_sender`. It is emitted with false in `Finished`, after `m_sender` is cleared and the Start action is back on the button. Emitting only after the state changes means a slot that calls `IsSending` gets the same answer as the argument. On success, `Finished` still starts `ClosingTimer` after the signal. The main window connects the signal to its action-state update.

The sender interface is changing in two ways. `Connecting` now carries a `hostName` next to the IPv4 address and port, so the console can say which name was resolved and not just print digits. A new `Problem(int message, QStringList texts)` callback reports failures as a message number plus arguments. I'll show it as an error line through `FormatMessageTexts`. Both overrides have to match the header declarations, and any other implementers of that sender interface probably need the same updates.

The console formatting should live in one shared place. The docked page and any other console will probably want the same timestamp and address text. So the local `DottedAddress` helper goes away in favour of `ConsoleAddressText(ipv4, port, hostName)`, which handles the host name. The inline date-plus-long-time formatting in `AddConsoleLine` becomes `ConsoleTimeText(now, QLocale::system())`. Both come from the sending-console header. The local `MakeAction` helper is dropped too. It is probably now provided by the shared form-actions header I'm including, and I still need to check that its default-caption behaviour matches what the calls here expect. The column-width calculation for the time text stays as it is.

There is also a small layout point. At the smaller 8-point font the main window now uses, the tree header's default minimum section size comes from font metrics, which is more than these columns need. I'll set `setMinimumSectionSize(16)` on views built by `MakeListView`. I'll also add a comment on `MakeButton`: tool buttons are used so that Start and Stop can share one button through `SetButtonAction`.

Tests should pin down these behaviours:
- `reject` while docked leaves the page visible, and `reject` on a standalone idle dialog closes it.
- `SendingChanged` fires true on start and false on finish, and `IsSending` agrees inside the slot.
- A connecting line contains the host name and port.
- A `Problem` call adds an error-kind console line with the formatted message.
- Neither a successful nor a failed finish leaves the main window's actions stuck disabled.